When the panel sends a set command and that command is still waiting for the line, the dial follower can take a frequency/mode reading that shows the radio as it was before the change. It then pulls the panel back to the old state. While a command of the panel's own is pending, readings should be ignored.

Today the cat class has m_toggling and m_otherVfo, and it reports OnOtherVfo() and MidToggle(). Nothing tells the dial follower that Cat::Write is blocked in WaitFrameGap with a frame the radio hasn't received yet. During that wait the loop can probably still run, so DialFollower::Held() lets a freq/mode answer through. That answer is stale and overrides the panel's own change. I'll add an int m_sending and a Sending() override that returns m_sending > 0. Write increments it around WaitFrameGap. A counter is better than a bool because waits can nest inside each other's waits. The decrement sits in a small scope-guard destructor so that an exception leaving the wait doesn't leave the count stuck.

Other pieces move with this. The interface gets the pure virtual Sending(), and Held() checks it. FreqModeRead also drops a reading when VFOMB's frequency or mode has changed since the ask, because that covers a change made and sent between the ask and the answer. Tests should pin down three things: a reading that arrives while a Write is waiting is ignored; the count returns to zero even when the wait throws; and nested writes only clear the count once the outermost one finishes.